GetPathKind reports its answer as a bare int: -1 for a missing path, 0 for a file, 1 for a directory. Callers and tests compare against these magic numbers, which is easy to misread. It should return a named kind instead, so that call sites read clearly and comparisons are checked by the compiler.

GetPathKind returns 0 right away when the path contains '%', since an unexpanded reference should not be examined. Otherwise it calls GetFileAttributesA and returns -1 on INVALID_FILE_ATTRIBUTES, 1 when FILE_ATTRIBUTE_DIRECTORY is set, and 0 for anything else. The class-path builder tests `== 1` before expanding a directory, and the tests compare against raw integers. Nothing in the type connects those numbers to their meaning. I want a scoped enum, PathKind, with kMissing, kFile and kDirectory. A scoped enum rather than plain named constants keeps it from converting to int, so a stale `== 1` fails to compile instead of quietly staying valid.

The mapping stays exactly the same. A '%' path still counts as a file, not as missing, so entries to expand later are not examined. The enum probably belongs in the header next to the declaration, and that declaration needs the new return type. I also need to update the `== 1` check in BuildClassPathOption, and other callers still need a look. The tests should pin each case: directory, file, missing, and both '%' forms reporting kFile.